Two Backus–Gilbert reductions carry the same hand-written block for computing groups of radii on the pool: the single-profile Abel reduction and the shared reduction over several input files. Each allocates per-slot coefficient and scratch memory for the in-order batch, runs a group into a slot, and records which radii of the group settled so the commit step can fall back for the rest. The two copies can drift apart. I want that per-slot bookkeeping kept in one place in the header, used by both reductions, with no change in results.

Today both callers do the same thing. They take SlotSize() from BackusGilbertAllRadii, allocate batch × SlotSize doubles with nothrow new, and reset `all` if the allocation fails. Their compute lambda keeps a local bool array of kGroup, calls all->Group into the slot's memory, and hands each settled radius's coefficients (offset t × Size) to an estimate. It then copies the flags into a char vector indexed slot × kGroup + t, which commit reads later. Only the use of the coefficients differs: the single-profile case stores one estimate per slot and radius, and the shared case stores one per file.

I'll add a small class next to BackusGilbertEstimate. It owns the slot memory and the settled flags. Compute(g, slot, radii, use) calls use(t, coefficients) for each settled radius. Settled(slot, t) answers the commit step, and IsOk reports whether memory exists. A null reduction or a failed allocation both make IsOk false. Compute still writes all-false flags in that case, so commit falls back to the direct or per-radius path just as it did when `all` was reset. A template callback keeps the per-caller work inline without std::function overhead. The header needs <new> for nothrow and <vector>.

In the shared reduction the slotValues buffer is still allocated separately. I'll pass a null reduction to the slots when it fails, so nothing settles, matching the old reset. The single-profile refusal check becomes !slots.IsOk(). One thing to keep in mind: the flags vector is sized even when nothing is allocated, because Settled is called regardless. Tests should check that both reductions give identical estimates before and after, and that the path with no reduction or no memory still falls back to direct computation.